The "Deleted e-mail" window can only view, save, open, accept the sender of, or delete a kept message. A message that left an IMAP folder, whether deleted or moved to Junk, cannot be returned to where it was. Users want a way to put it back, so that a wrongly filtered message reaches their mailbox again.

Today showDeletedMail pauses the check trigger and builds a ViewHeaderUi. It then opens TfrmDeletedMail with the kept mail, spam settings, messages, view and keepDeletedDays, and leaves the handler slot empty. The window has no way to reach the server, so its help text can only say that POP3 cannot put a message back. The window now takes an optional PutBackFlow pointer. It shows the "Put back" button only when that pointer is set, and it listens to the flow's finished signal.

I create the flow here, on the stack beside the view. It lives for the whole modal exec and outlasts the window, and the dialog never has to own it. It needs the kept mail, the store, the accounts, the learner and the folder path. The learner is probably there so that a put-back message counts as good. The handler slot stays empty so that the default handler still applies. Tests should pin down that the button stays hidden when no flow is given and that a finished result updates the window.